In enhanced play, the swine and wasp bosses now take one blow per sword swing and then blink for a while, ignoring weapons. The autopilot cannot tell when a boss is guarded or how hurt it is. So it keeps swinging at a blinking boss and cannot see that its attacks are failing. It needs to know both.

Right now `look` fills in `Sight` with only `boss_alive` and the boss's box, from `bosses[s.level - 1]` when that boss is alive. The pilot can see where the boss is but nothing about its state. I'll add two fields taken from the same boss pointer. `boss_guarded` is true when `guard_frames > 0` or `swing_spent` is set. `boss_hit_points` is the boss's `hit_points`. When no boss is alive, the pointer is null, so guarded is false and hit points are 0. I set both fields every frame, so no stale value carries over from an earlier level. `swing_spent` belongs in guarded because a sword blow that lands while it is set does not count. The pilot should back off so A gets released and the next swing starts fresh.

The pilot side uses these fields in two places. `boss_open` skips a guarded boss. The arrows-failing check compares `boss_hit_points` over time to notice when the boss has stopped losing hit points. `Sight` needs the two new members declared. A test should pin down three things: a guarded boss reads as not open, hit points drop after a counted blow, and both fields read false and 0 once the boss dies.